A scenario line that states what frame 0 did, such as "at 0 expect flying", is caught only while the run is going. It fails only when what it states does not hold, and the error is worded as a failed expectation. Since frame 0 has no frame before it, any such statement is meaningless. The reader should refuse all of them at that line, whatever they state, and point the author to frame 1.

Today HostSession::Check handles frame 0 itself. When a statement fails there, `did` is set to a fixed sentence ("there is no frame before it; to state what frame 0 did, write it at frame 1"), and the usual frame description is used otherwise. That has two effects. A statement at frame 0 that happens to hold passes silently, and one that fails reads as "does not hold", although it could never have meant anything. The real fault is in the file, so the reader should reject it during parsing. In CheckWithinRun, when `statement` is set and frame is 0, I fail with the "write it at frame 1" guidance before the run-length check.

Once the reader refuses these lines, Check never sees frame 0. I can drop the branch and build `did` unconditionally as a const, with a comment that the reader guarantees this. Otherwise `frame - 1` would wrap on an unsigned zero. The frame-0 case leaves the statement-holding test, and a new test covers each statement kind in runs of 1 and 5 frames. It checks that ParseScenario throws at line 2 and that the message carries the frame-1 hint. Separately, the include moves to common/quoted_text.h with `using common::Quoted`.